The shared test helpers for the live-link and log tests have collected clutter. They carry helpers and constants that no test uses any more, a parameter no caller passes, standard includes that the common test-files header already brings in, and a hand-written Windows UTF-8 to UTF-16 conversion. A string-replace routine sits private to one test file, and a character-by-character copy does the same job in the header. I want these helpers cut back to what the tests actually use, with each behaviour written once. Test behaviour must stay exactly as it is.

The header includes a long row of standard headers, among them chrono, filesystem, optional, sstream, string, string_view and vector, and it declares its own `fs` alias. It also defines `dword`, `wide`, `kLibrarySuffix`, `ProbeReport::reported()` and an `extra` argument on `Installation::records`. The live-link tests now write their port values as fixed `dword:` strings in one constant. The log tests build the log folder from `path::wstring()`. None of them passes `extra`. So these pieces are probably dead, and I will check with a project-wide search before I delete each one. `TestFiles.hpp` probably already provides the standard includes and the `fs` alias, since `fs::` is still used all through this header. I still need to confirm that the alias really comes from there, or the header will stop compiling.

`wide()` widens each char on its own. That is only correct for ASCII, so for a non-ASCII temp path it gives a wrong folder name. Using `path::wstring()` at the call sites is the better conversion, and once that is done `wide()` has no users left. `narrow` stays, because it still has callers.

`TestHives` on Windows turns the `.reg` text into UTF-16 with `MultiByteToWideChar`. It sizes the buffer to the byte count and then shrinks it to the result. Building an `fs::path` from a `std::u8string` and taking `wstring()` does the same conversion through the standard library, so the platform call and its int casts go away. One difference: an invalid UTF-8 sequence may make the path conversion throw, where the platform call would quietly replace or drop it. The registry text here comes from our own tests, so I accept that.

`onDisk` adds a CR before every LF, one character at a time. The live-link tests have their own `replaced` helper that does a general substitution. I will move `replaced` into the header and write `onDisk` as a call to it on Windows and a plain pass-through elsewhere, so there is one routine instead of two. Because `replaced` moves its write position forward by `to.size()` after each substitution, it never matches the LF inside the CR LF it just inserted. `onDisk` will take `const std::string&` instead of `string_view`. The log expectations contain embedded NULs and are built with the `s` literal, so they stay whole. A caller that passed a bare literal with a NUL in it would be cut short, so that is worth a quick look.

The live-link test file must drop its copy of `replaced`, and it will rely on this header for the POSIX includes it uses. The regression to guard against is any change in behaviour. The live-link and log suites should pass unchanged on both platforms. That includes the log expectations with NULs and CR LF, and the registry import on Windows, which now goes through the new UTF-16 conversion.